When a voice has been handed over to its partner and both its target gains are zero, the mixer still runs the full per-frame multiply-add over its buffer for nothing. Such voices should cost almost nothing while they run out their samples, and audible output must stay the same.

In MixRun, a voice that is not ramping falls into the plain else branch. That branch always calls MixFrames with TargetGain(v.targetLeft) and TargetGain(v.targetRight), even when both targets are zero. A handed-over voice keeps running silently until its sample ends, so every frame it adds s × 0 to the output. That is pure wasted work. I'll turn the else into an else-if that mixes only when targetLeft or targetRight is nonzero. The position advance after the branch stays as it is, so a silent voice still moves through its sample and ends on time. I'll put a comment on why skipping is harmless. Adding a product of zero can at most flip the sign of a zero in the float mix and never changes a real sample value.

The ramp branch comes first, so a voice that is still fading out is still mixed. I'm probably assuming TargetGain(0) returns zero. That is worth confirming, because if it maps zero to something nonzero, skipping would change the output. A test should check two things. With a zero-target voice present, the mix output equals the output without it, up to the sign of zero. The returned position still advances by the same amount as before.